The scanner has to handle findings inside folders whose names end in a dot or a space. Windows silently drops those characters from ordinary paths, so such a file can be confused with a neighbour of almost the same name. A finding there must be moved aside in its own folder and nowhere else. Its neighbour must stay untouched, and undo must bring it back. The unit tests cover this against the in-memory file system, but nothing checks it on real Windows. We also need a check that a folder passed by its exact name is the one scanned. While we are in this test file, the process and pipe helpers should stop closing handles by hand, and the log parsing should stop duplicating logic that other tests share.

Today `RunScan` creates a pipe and starts `TovraneScan.exe`. It closes the write end right after starting the child, reads until EOF, waits up to 60000 ms, and then closes the process and thread handles and the read end with separate `CloseHandle` calls. That works, but every exit path has to remember every handle. The UI helper `RunAndWait` already moves to scoped handles, so this helper should match. `LogEvents` has its own copy of the "find ` : `, take the rest, drop the final blank" parsing. The unit-test fixture now pulls in a shared log-records header, so the end-to-end test should use it too. Then both kinds of test read Log.txt the same way, and the format is defined in one place. I expect the shared helper to return the same `event->"detail"` strings, but I should confirm that before relying on the indexes the existing test checks.

When I wrap the pipe ends in `KernelHandle`, the ordering is the one thing that must not slip. The parent's write end has to be closed right after `CreateProcessW` and before the read loop. If it isn't, `ReadFile` never sees EOF and the test hangs, even after the child has exited. So I keep an explicit `writeEnd.Close()` at that point and let the read end close at scope exit, after reading. The process and thread handles are wrapped only inside `if (started)`, because `pi` holds nulls otherwise. Null is the invalid value for these traits anyway, so that is harmless.

The main gap is the new scenario. The comment in the unit test states the problem: a trailing dot on any name in an ordinary path is dropped, and so are trailing spaces on the last name. As a result, `a.\acad.lsp` can resolve to `a\acad.lsp`. The scanner is meant to name each file exactly as the listing returned it. The memory file system now models that with `PathRule::Exact`, but only a real run proves that the Win32 side does it too.

To build the fixture I have to avoid those same rewrites. I create the four folders (`a.`, `b `, `a`, `b`) through `ExtendedPath`, and I write and read files with a `\\?\` prefix. The comparisons go through an `exactly` helper so a stripped name can't pass by accident. The neighbours are chosen with care. `a\acad.lsp` is empty and so is not a finding: after the run it must keep its content and have no `_` backup. `b\acaddoc.lsp` holds the add-on sample, which is a genuine finding, so the run moves three files. That checks that the exact-name file and its plain neighbour both end up in their own folders.

The test should pin down several things. The exit code is 1. The three "moved aside to" lines come out sorted, since walk order isn't something I want to depend on. Each `_` file holds the right bytes. The manifest has a tab-separated `moved` record naming the dotted path on both sides. The JSON `moved_to` holds the dotted path with backslashes escaped. `--undo` ends with "Undo: 3 files back, 0 refused." and puts every file back with its original content.

Finally, I pass the `b ` folder itself as the argument, the way Explorer would. The first line must read "Scanning " followed by the exact path, and the only finding must be the copy inside it, not the add-on in `b`. `RemoveTree` has to be able to delete these odd names at the end. I still need to check that it uses extended paths, or the temp folder will be left behind.